When the high-ping threshold field loses focus, the main window rejects values below 1 and resets them to a hard-coded 500. The minimum and default should come from the same shared definition other settings code uses, so the rules cannot drift apart.

Right now on_threshold_focus_lost parses the threshold text with text_to_int. If the result is below 1, it writes the literal "500" back into the field, then stores the text under threshold_key and notifies the session. The minimum of 1 and the default of 500 live only in this handler. Settings loading or validation elsewhere probably has its own idea of these bounds, and any change there would silently disagree with the window.

I'll include settings/high_ping_threshold.h and compare against least_high_ping_threshold_ms. On failure I'll set the field with QString::number(default_high_ping_threshold_ms), so the UI and the settings layer share one source. I still need to check that these constants are ints and keep today's values, so behaviour doesn't change. Unparseable text probably yields something below the minimum and falls back the same way. A test should check that text below the minimum, and non-numeric text, resets to the default. It should also check that a value at the minimum is kept and written unchanged.